In pipe mode, the editor cannot tell which save an outcome from the connection program belongs to. An outcome is only a message number, so a "done" or "failed" that arrives late for one save can land on the next save's window and report the wrong result. Each outcome should name the save it answers, and the editor should ignore outcomes meant for an earlier save. The save-outcome code should also sit where both the editor and the connection program can use it. A load whose connection breaks partway through the data should be covered by tests as well.

Today an outcome on the save-outcome socket is four bytes: a big-endian message number, either SAVE_DONE, SAVE_FAILED or SAVE_CLOSE. Any other number is dropped. The handler receives only that number. In main the listener posts it to the main window with param1 set to 0. SaveWindow has no way to check whether a SAVE_DONE belongs to the save it started. If the client is slow to answer save one and the user has already started save two, the late answer to save one is shown as the result of save two. The cause is that the protocol carries no identity for the save.

I am making each outcome eight bytes: the message number, then a save number, both unsigned 32-bit and big-endian. Saves are numbered from 1 in the order they travel on one editor pipe. The connection program counts the saves it relays, and the editor counts the saves it sends. I could have closed and reopened the listener for each save, or drained stale messages when a save window opens. Neither approach stops an answer that is still in flight, and both tie correctness to timing. A counter that both sides keep independently needs no extra round trip. It also lets the window discard stale outcomes with a single comparison on param1.

On the editor side, Document gets a counter of the saves that reached the pipe. The rule is that a save raises it if any of its bytes reached the pipe. A save that fails with CannotOpen before sending anything must leave the counter alone, because no outcome will ever name that save. SaveWindow takes the next number, the counter plus one, when it is constructed in pipe mode, and 0 otherwise. It passes that number with the SAVE_FAILED or SAVE_DONE it posts for itself. Its handler deals with UM_WORKER_ENDED first, then returns on any outcome whose param1 differs. main forwards the save number as param1. The reader in readOutcomes has to gather the full eight bytes before it delivers anything. Stranger message numbers are still skipped, and each number in them belongs only to the dropped record.

The connection program needs this module as well. That is why it moves from editor/ to platform/, and every include switches to the new path. The sending half of the connection program, which keeps the relay count, still needs a look so that it passes matching numbers.

The tests should pin down the following. After two successful pipe saves on fresh connections, the counter reads 1 and then 2. A save after the connection program has ended leaves it at 0. The polling test sends four messages numbered 1 to 4, including the stranger 0x1234, and expects the pairs (SAVE_DONE, 1), (SAVE_CLOSE, 3) and (SAVE_FAILED, 4). The threaded test packs the save number into the high bits of the promised value so that both fields are checked. A closed listener still yields PIPE_NOT_FOUND.

I also want to fix how a load behaves when the connection program disappears mid-data. There are two cases: the data stops inside the next record's header, or it stops inside a record's bytes. In both, the load should report ReadError with the status "Error Loading!". It should keep the first record, "abc", set NoSave so that the partial document cannot overwrite the whole, and still mark the view ready. I still need to check that loadFromPipe meets all of this for both truncation points. A parameterised suite keeps the two cases together.